Several main-window commands are still dead. These are Send, Manually Enter Entries, Scan Outlook Folders, Import, Options, Display Errors, Display Log, Help and About. Their menu items are greyed out, and the Add More, Send and Help buttons are disabled. Users need these to work so they can configure the program, read the log and errors, and add or send entries.

Right now buildMenus creates these actions through a `later` helper that disables them. The constructor also disables btnAddMore, btnsend and btnHelp after the controls are built. The options, log and errors dialogs now exist, with Tdlgoptions taking Settings, RuleLists and Prompts, so the placeholders can go. I'll switch those items to the ordinary `item` helper, drop the three setEnabled(false) calls, and declare public handlers: Options1Click, DisplayErrors1Click, DisplayLog1Click, About1Click and btnHelpClick.

connectCommands is already carrying the existing wiring. Rather than grow it, I'll split the new wiring into three: connectAuxCommands for options/log/errors/about/help, connectIntakeCommands for adding, scanning and importing entries, and connectSendCommands for sending. The constructor calls them after connectCommands. The options, log and errors dialogs are kept as forward-declared members, defaulting to nullptr and created once for the whole run. That way the log and error lists survive between openings, and repeat opens reuse the same window. A test should check that every formerly disabled action and button is enabled and triggers its handler. It should also check that opening the log twice yields the same dialog instance.